The six-double-holder tests build their "first hand of a match" state by hand. They patch the hand number and the seat to move onto a sample state. They also make the "after the lead" case by playing one move from a seat that was moved on by hand, so the move may not be a real first lead. I want these tests to start from genuine sample states at zero and one move in, so that what they check comes from real play.

Today the helper BeforeTheFirstLead takes sample::RichState(0, 0), forces HandNumber to 1, sets the first-lead and next-lead rules, and puts LeadSeat and CurrentSeat on the seat it is given. Both tests pass 1, and both then overwrite those seats anyway, so the parameter does nothing. The worse part is the "after the lead" check in LeavesTheTurnAloneOtherwise. It copies a base whose seat to move is deliberately not the six-double holder, then calls sample::PlayOneMove. Under "Sale el Seis Doble" that lead comes from the wrong seat, so the state it reads back is one the game would never produce.

I plan to let the sample generator do the work. A helper FirstHand(moves) takes sample::RichState(moves, 0) and sets only the two rules. That means FirstHand(0) for the pre-lead tests and FirstHand(1) for the state after the lead. This probably relies on RichState with those arguments already being the first hand with its own lead seat. That needs a check, because the tests read DoubleHolder[6] and assert that HandInProgress and the following seat survive the round trip. The pre-lead tests keep moving the seat themselves, so they change only in the helper they call. I prefer this to patching HandNumber and the seats more carefully, because hand-built states are what let the bad lead in.

The tests should still pin three things. While the first lead is due, reading the state back puts the turn on the six-double holder. In every other variant the stored seat is left alone. After a genuine first lead, the seat to move is whoever follows.